A plan's logo does not travel with the plan. The plan file only names the logo, and the picture itself stays in the program's data folder on the machine where it was chosen. So when a plan file is opened under another account, the logo is simply missing.

Plan files should carry their logo. Opening such a file, or reloading it, should make that logo the plan's own. A very large logo may travel drawn smaller. A carried picture that fails a logo's checks must stay out: the plan opens without it, and the user is told why.

Today `PlanDocument` deals in texts alone. `saveAs` and `writeNow` call `PlanFile::write(path, mTexts)`. `open` and `reload` run `PlanFile::parse` over the bytes, and `openCopy` uses `PlanFile::read`. The logo key in `mTexts` holds only a name, and that name resolves to a copy in a logo folder under the program's data folder. A file written on one account therefore names a logo that another account has no copy of.

The constructor now takes a snapshot folder, which is too narrow. I'll have it take the data folder instead. It will derive the snapshots as `dataFolder + "/snapshots"` and the logo folder through `PlanLogo::folder(dataFolder)`, and keep the latter in a new `mLogoFolder`. Every caller has to change to pass the data folder. In the tests, `otherWindow` moves to `mFolder->path()`, and the program's own construction site still needs a look.

For reading, I'll route `open`, `openCopy` and `reload` through one `textsOfFile(path, bytes)`. It parses as before, then asks `PlanFile::logoPicture` for a carried picture. If there is none, the texts stay exactly as parsed. If there is one, `PlanLogo::adoptBytes` checks it and copies it into this account's logo folder, and its name replaces whatever name the file held. When adoption throws a `Failure`, I insert an empty logo rather than leave the file's name behind, since that name would point at nothing here. I then emit a new `logoRefused` signal with the failure's description, and the rest of the plan opens normally. `openCopy` has to read the bytes itself now, because the logo lives in the bytes and not in the texts `PlanFile::read` returns.

For writing, `saveAs` and `writeNow` go through `writeFile`, which passes the embedded logo to `PlanFile::write` alongside the texts. I also add `asPlanFile` for an export of this window's plan, built on `PlanFile::toBytes`. Both `PlanFile` calls take the extra arguments, so that side has to change with it. Making the embeddable form may mean drawing a large logo smaller, and `writeNow` runs on every background write. So I cache the result keyed by the logo's name in `mEmbeddedLogoName` and `mEmbeddedLogo`, and rebuild it only when the name changes. Logo names look content-derived, so a name probably never changes its picture. If the logo is empty, the cache holds empty bytes.

Outside this class, the command-line deck export reads plan files too. It should adopt a carried logo into its working folder and report a refusal as a line in the deck's reports. That belongs to the exporter and not to the document, because the exporter has no window or data-folder copy to keep.

A test should save a plan whose logo was adopted from a picture, in two cases. A small picture must be carried byte for byte. A large, noisy one must come out different from the source and within `PlanLogo::kMostEmbeddedBytes`. The test then opens that file with a fresh store and data folder. The resulting logo name must resolve to a copy inside the new folder's logo folder, and its bytes must equal what was carried. A second test should write a file whose carried SVG refers to a local file. It checks that `logoRefused` fires once with a message naming that reference, that the logo text is empty, and that the company name still came through.